The verification work accounting undercounts. When a candidate fails, the bytes compared inside the failing piece are not charged to the budget. The candidate itself costs nothing either. A text full of candidates that each fail late in a piece, or fail on the first byte, can therefore run long without the budget noticing. Failed candidates should be charged for every byte actually compared, up to and including the mismatch. Each candidate should also carry its own fixed cost, so the budget reflects real effort.

Right now `agrees` walks the candidate in pieces of at most `VerifyBudget::kPiece` bytes with `same_bytes`. When a piece disagrees it breaks out of the loop and adds only `k`, the bytes in earlier pieces that fully matched. The bytes examined inside the failing piece count for nothing. So does a mismatch in the first piece: there `k` is 0 and the work added is zero. An adversarial text of many near-miss candidates is then almost free from the budget's point of view. I want the failure path to charge `k` plus the length of the agreeing prefix of the failing piece, plus one for the differing byte itself, plus a per-candidate constant `VerifyBudget::kCandidate`. That constant probably needs adding to `VerifyBudget` if it is not already there, and the comment there should explain it.

I could have `same_bytes` return a mismatch position instead. But it is the fast piecewise check the kernels rely on, and the comment warns that how this is shaped affects register use. So I keep it as the hot path. Only after a mismatch do I rescan that piece byte by byte, with a small helper that honours `fold` through `fold_byte`. The extra cost is bounded by one piece and is paid only on failure. On success the charge stays `len`, and the function returns true directly.

Tests should pin down the exact work for a mismatch at the first byte, in the middle of a later piece, and at the last byte. They should also cover folded comparisons and a full match.